When two client instances ask the same server for an item with the same key, the second server-side link replaces the first in the active-link table. This happens easily, for example with two instances started in the same second. The first client's link then loses track of itself even though it is still open. Both server sides should stay entered until each one closes, and a lookup by key should still give a sensible answer. Separately, a link should only take feed and close calls from its own peer, not from any program that learns its object path.

Today the active table maps a pair of item key and server flag to a `Ref<LiveLink>`. The client side enters itself under (key, false) after connecting. `initServerWithClientDelegate` enters the server side under (key, true). `activeLiveLinkForItemKey` tries the client entry first, then the server entry. `dropPeer` erases the entry only if it still points at the link being dropped. With one server entry per key, a second client using the same key overwrites the first server link's entry. The table held the only reference that kept that link alive while open, so the first link can disappear under its still-connected peer. When it finally drops, the guard finds someone else's entry and rightly leaves it, but the link was never accounted for.

The fix is to widen the key to a tuple of item key, server flag and, on the server side, the client's unique bus name, taken from `client->owner()` before the peer is moved in. The client side uses an empty string there. Each link remembers the exact key it was entered under (`tableKey_`), so `dropPeer` erases precisely that entry and no longer reconstructs the key from `key_` and `isServer_`.

The lookup by key now has to choose among several server entries. The map's own order is by bus name, which says nothing about when an entry was made, so each entry carries a counter that increases every time something is entered. The lookup still prefers this process's client side. Otherwise it walks from the lower bound of (key, true, empty) while the key matches and returns the entry with the greatest counter. Every false entry sorts before the true ones, so the walk sees only server sides for that key. `editLiveLinkDataSourceNameDelegateItemKey` only wants the client side and keeps its direct find with the empty third component.

I considered having an open link hold a reference to itself so it survives losing its entry. That creates a cycle, though, and links still open at exit would never be freed. I prefer a second map in the table from raw pointer to reference, filled on entry and cleared in `dropPeer`. Both insertions go through a single private `enterActiveTable`, so neither side can forget one of them. If the client is null the bus name is empty; that is harmless, because the server flag still keeps it apart from the client entry.

For the second concern, `setPeer` is the natural place to tell the connection that only the peer's owner may call this object. That needs something on `Connection` that restricts an exported object to a single caller, named here `setSoleCallerOfObject`. That function, and how it answers other callers, still needs checking or adding on the connection side. The header needs the new key type, `<tuple>`, and updated comments on the lookup and on server creation.

Tests should pin down several things. Two clients with the same key each keep a working server link, and closing one leaves the other entered. The lookup returns the latest-entered server side when this process holds no client side. On the bus, a third program calling the refresh, request or close members on either side's object path gets an access-denied error. After those calls the link is still connected and still registered under its key, with its pasteboard name and delegate edits unchanged.